On this platform, Option is Alt, and window managers take Alt+Tab for switching windows. So Option+Tab in the notes field cannot reliably do its job, which is the opposite of what the AcceptTabs setting says (type a tab, or move focus to the list). Ctrl+Tab should do the same as Option+Tab, so users have a key combination that works.

The notes test already pins down the Tab behaviour for four cases. With AcceptTabs off, plain Tab moves focus to the list and Option+Tab types a tab. With it on, it is the other way round. On Linux-like desktops the window manager takes Alt+Tab, so Option+Tab often never reaches us. The same problem with Alt+click is being fixed by letting a new option-gesture key check answer true to Ctrl as well. Ctrl is testinput::Command here. Tab should follow the same rule.

I am adding two cases to the test table. With AcceptTabs off, Command+Tab gives true. With it on, Command+Tab gives false. That makes Ctrl mirror Option exactly. I also need to check that the field's Tab handling uses the gesture-key check instead of the plain Option check. Unlike the link click, Tab has no Command meaning to tell apart from it, such as a copy-drag, so Ctrl maps straight to Option. The scoped trace already prints the modifier, so a failing Ctrl case will be easy to identify.